When a dictionary word shown in the word editor is stored twice, which can happen in an older database, saving it currently writes every matching row. Saving should instead write nothing, tell the user the word is stored several times, and keep what they typed in the boxes.

Today the dictionary store's `Saved` enum lets a save end as Inserted, Stale or Gone, and the header promises nothing for a word found more than once. When the window shows a word and the row edit finds several rows for its key, `SaveWord` falls through. Every row that held what the window showed gets the user's changes, and the caller is told the save succeeded. The shared row-edit outcome `Several` is being redefined to mean "nothing written". The guard rolls back anything other than Written, so a success report would now be false. The right fix is to report this outcome rather than hide it as success.

So I add a `Several` value next to Gone and describe it in the header comment beside Stale and Gone. `SaveWord` returns it. The editor checks for it before Gone, shows the several-rows message and returns so the typed text stays. Tests should seed two rows with the same Swedish word, save through the window path, and pin that both rows are unchanged and the outcome is Several.